The builtin IK solver registry only offers "global_closed_loop" and "local_pink". A global hybrid IK solver exists in the global IK module, but configs cannot select it. Users should be able to choose it by the name "global_hybrid" in their IK configuration, like the other builtin solvers.

Right now builtin_ik_solver_factories returns a name-to-factory list. "global_closed_loop" comes from the custom closed_loop_factory(). "local_pink" uses the generic make_ik_solver_factory template on ik::LocalPinkIKSolver. The global hybrid solver isn't listed, so any config naming it probably fails the lookup. Registering it here is the single place that makes the name resolvable. I include plenix/global_ik/global_hybrid_ik.hpp and add a "global_hybrid" entry.

I use the generic template, as local_pink does, rather than writing a dedicated factory function like closed_loop_factory. That only works if GlobalHybridIKSolver can be built the way the template expects. I still need to check its constructor and whether it needs extra config wiring the template doesn't provide. The new name must not collide with existing keys.

A test should confirm that the factory list contains "global_hybrid" and that the factory builds a GlobalHybridIKSolver. It should also confirm that the two existing entries still resolve.